The test table for the fade cases is laid out by hand in aligned columns, but running the project's formatter reflows it into a hard-to-read layout. The table should keep its hand-aligned layout when the file is formatted, while the rest of the file is still formatted as normal.

The PaintsBlackAtTheAlphaOfTheElapsedShare test builds a cases[] array of Case structs, one per direction, length, elapsed and expected alpha. The rows are packed several per line and padded so the braces line up into columns. The last row carries a trailing comment about e * 255 needing 64 bits. clang-format ignores that manual alignment and re-packs the initializer, so a format pass would probably scramble the columns. Reading and reviewing the table would then get harder.

I'm fencing just the array in clang-format off and on comments rather than changing the project-wide style settings. A style change would affect every braced initializer in the codebase. The off marker goes right before the closing brace of the struct that begins the array declaration, and the on marker goes right after the closing semicolon. That way the struct fields above and the loop below still get formatted. The test's behaviour and its expected values stay the same, so no new test is needed. I should still check that a format run leaves this table untouched.